When a Disk II trace (QELP_TRACE_LSS or the disk-stream trace) comes out empty in an interactive headless run, the user only sees "wrote <path> (0 lines)" and gets no hint why. The run should warn that the trace is empty and say why.

Today InteractiveRun is built from only the options and the controller. When the run stops it calls debugTraces.finish(stderr), which prints one line per trace and nothing more. An empty sequencer trace gives no warning. The usual cause is that the disk was read without the sequencer: a .dsk or .nib image runs on it only when the P6 PROM is found. To explain that, finish needs the run's DiskIICard, so I am changing it to take a const DiskIICard* that may be null. InteractiveRun has to hold one too. I am passing the card into its constructor rather than the whole machine, because this run only needs the card to read sequencerMode from.

headlessMain passes machine.diskII, and that may be null. Null has to mean "this run has no Disk II" and must not be dereferenced. InteractiveRun keeps the pointer without owning it, and its lifetime is the machine's, which probably outlives the run. CaptureRun's call to finish probably also needs to pass the card, so I should check that. A test should cover each case: a run with no card, a card not in sequencer mode, and a sequencer with zero lines. In each, the warning should appear only when the trace holds zero lines.